The widget layer uses two naming styles side by side. The control base class, its spec, font, option and kind types, its nested window-class record and a helper class in the main form carry plain names, and the base class keeps its fields with a trailing underscore. The classes built on it (labels, images, the main form) already use a T prefix for types. Subclasses mix both styles when they touch inherited fields. The wanted outcome is one convention: every type T-prefixed and every data member F-prefixed, with behaviour left exactly as it is.

The base control class holds the name, caption, bounds, colours, font, options, parent pointer and window handle in fields named name_, caption_, left_, handle_ and so on. Its constructor copies them from a ControlSpec, CreateHandle builds the window from the WindowClass record that GetWindowClass returns, and WindowProc finds the object again through a window property before handing the message to HandleMessage. TLabel, TTransparentLabel, TImage and TFormMain sit on top of this, so a line such as TLabel::AfterCreate reads width_, handle_ and font_ right next to T-prefixed class names. Nothing is broken. The problem is only that two conventions meet in one place.

I am choosing a full rename over adding aliases. A `using Control = TControl` line, or a typedef for each spec type, would let old code keep compiling, but then the codebase would have two names for the same thing, which is the mess I want gone. The types become TControl, TControlSpec, TFontSpec, TControlOption, TControlKind and the nested TWindowClass. The fields become FName, FCaption, FParent, FLeft, FTop, FWidth, FHeight, FColor, FFontColor, FFont, FOptions and FHandle. The form's slide-recovery helper becomes TSlideRecovery, with FForm, FActive and FExceptions as its fields.

Several names stay as they are. The public methods keep their names: Handle(), Name(), Caption(), SetCaption, Font(), SetFont, BackgroundColor and the rest. Parameters and locals stay lower-case, including parent, owner, handle, windowClass and control. The k-prefixed constants stay too, such as kControlProperty, kNoColor, kTransparent and kHandCursor, along with the Colors values. Most F fields now sit beside an accessor with the same root, for example FCaption next to Caption() and FFont next to Font(). The prefix keeps the field and the method apart, so neither hides the other. I also need to catch the spots where a field is reached through another object rather than through this: WindowProc clears control->FHandle on WM_NCDESTROY.

The spec tables use designated initializers such as .Kind, .Name, .Left and .Font = {.Height = 19}. Those member names are already capitalised, so only the type names in the tables change, and TControlKind::Image replaces ControlKind::Image. The OnClick signature changes to take a TControl&, so every handler bound to it has to change to match. Any lambda that names the old sender type will fail to compile until it does.

Beyond this file, the header and the label, image and form sources have to change in the same step, because the subclasses touch the protected fields directly. Any other control subclass, and anything that builds a ControlSpec or names FontSpec or ControlOption, still needs a look. I will search for the old identifiers, including the trailing-underscore field names, until nothing turns up.

Since behaviour must not change, the real check is a clean build of the whole project with every old name gone. After that, a smoke run is enough to confirm the rename left everything working. Labels with a zero width should still size themselves to their caption. Transparent labels should still paint over the images behind them. Clicks should still reach OnClick, colours should still fall back to the parent's background, and a failed window creation should still throw with the control's name in the message.